The test suite still pins down water-tube behaviour that we no longer want to guarantee. One test expects the gas-description radio buttons to be off and the gas fields to show a dash placeholder for water tubes. Another expects a fixed set of sample values from the humid water-tube shell, such as the "★ 管内側水です。" banner and constants like "20", "2000" and "1000". Water-tube samples should be checked only for following the processing number, the same way gas samples are.

Right now `Composition.WaterTubesHaveNoGasDescription` opens `openGasShell(s, false, 3, 5)`. It then asserts that EDIT158 is "1", that RADIO1 to RADIO3 are off, and that EDIT136, EDIT137 and EDIT156 hold the dash placeholder. `Samples.WaterTubes` does two things. First it opens `openWaterTubesHumidShell`, clicks BUTTON53 and compares TEXT127, EDIT173, EDIT161, EDIT133, EDIT130, EDIT169, EDIT170 and BUTTON40 against hard-coded strings. Then, in a second session, it opens `openGasShell(t, true, 3, 6)` and checks values that come from the processing number. The first half and the composition test tie the suite to a fixed water-tube sample table and to a blanked gas-description state. That is exactly the behaviour being changed, so those assertions would fail or mislead.

I drop the composition test completely. From `Samples.WaterTubes` I keep only the second-session part and rename it `WaterTubesFollowTheProcessingNo`, so it matches the name of `GasBothSidesFollowTheProcessingNo` and the test says what it checks. I could update the hard-coded expectations instead. But that would still pin a fixed table, and the point is that these values should come from the processing number. After this, `openWaterTubesHumidShell` may have no callers left. The shared test helpers still need a look to see whether it should be removed. The remaining test must still confirm, for the water-tube case with processing number 6, that the sample fields match the values for that number.